The test helper that adds a fragment with a given track, decode time, samples and description index builds the whole fragment by hand. It repeats setup the shared builder already does. The helper should produce the same fragment through the builder, so fragment defaults live in one place.

Right now add() builds a FragmentSpec, a TrafSpec and a RunSpec by hand. It sets tfhdFlags to kTfhdBaseDataOffset | kTfhdDescIndex, sets sampleDescIndex to desc, ORs kTrunCompositionOffset into the run flags and pushes everything onto b.fragments. The builder b probably already has an addFragment(trackId, samples, desc) that creates a single-traf, single-run fragment with those same tfhd flags and description index. So this helper is a second copy of that logic, and the two can drift apart.

I plan to call b.addFragment and take a reference to trafs[0]. On it I set baseMediaDecodeTime and OR kTrunCompositionOffset into runs[0].flags. These are the only two things that set this helper apart. I still need to check three things: that addFragment returns a reference into b.fragments and not a copy, that it sets the same tfhd flags, and that it leaves exactly one run. The existing tests that use this helper should pass unchanged, because the parsed fragments must stay identical.